If the PC is suspended when an alarm is armed, the alarm does not sound until someone wakes the machine by hand, so a wake-up alarm set on a sleeping laptop never rings. The PC should wake itself in time for the first tone to come at the due second.

Today the Alarm class only knows its due moment. isDue answers the tick, and nothing asks the system to resume a suspended machine. A laptop needs several seconds to resume: firmware, graphics, disks, the sound device and the lock screen. Waking exactly at m_due would therefore put the first tone late. So Alarm gets a fixed lead, wakeLeadSecs = 15, and a wakeAt(now) method that returns m_due minus the lead. If that early moment is no longer after now, it returns m_due itself, so a wake is never asked for the past. Keeping the lead short means a PC that is already awake is not disturbed much earlier than needed. The rule belongs in Alarm rather than in each caller because arming and the zone-following tick both need it.

The callers have to change too. Arming sets the wake alarm from wakeAt(now). Stopping and destroying the window clear it. The tick re-sets it when followZone moves m_due. Waking with the lid closed must also hold the lid shut against sleep, and ringing should do the same. Tests should pin down the 15-second-early wake when arming, that the wake moves with a zone change, and that the wake is turned off on stop.